The integration test that runs the gateway as the service user captures the INI snapshot too late. It reads TOLVEN.INI only after the check run and the simulator and gateway have started, so anything they rewrite is already in the baseline. The test should catch such rewrites.

Right now the test OrdersAndEveryRequestKindAreAnswered seeds the kunden table and hands the data directory to user_. It then runs `--check` and starts the TSE simulator and the gateway as ChildProcess instances. Only after all that does it read etc/TOLVEN.INI into iniBefore. The later comparison against that snapshot is meant to prove the running system leaves the configuration untouched. But a write by `--check`, or an early write by the gateway or the simulator, lands before the baseline is taken, so the test would pass anyway.

I'm moving the read to just before `--check`, after the setup steps. By then `--init-db` has written the defaults back, so the file is in its configured state, and I'll add a comment saying so. I'm not taking the snapshot even earlier, because the init step is supposed to change the INI. The comparison code further down probably needs no change. The test should now fail if `--check` or either child process modifies TOLVEN.INI.